Warm-up requests that StreamWarmup starts keep running after the warm-up object is destroyed. Nothing stops them and nothing tracks them, so tests and shutdown can end the process while a network request is still live. Destroying the warm-up should stop its requests, and code should be able to tell when none remain.

Right now warm() spawns a coroutine that captures only the shared HttpClient and the request, then awaits http->send(request). The header says each request keeps only the HTTP session alive. The destructor is the default one, so it has no way to cancel anything, and no one knows whether a send is still running. A server that ignores the Range header and throttles its body can keep a request alive long after the test or the owner is gone.

I'll give the object a CancelToken for its lifetime and pass a child token into each send. The destructor cancels it, and the header comment will say that cancelled requests end on the next turn of the main loop. I'll also keep a shared atomic count that the coroutine holds by shared_ptr, not through `this`. It goes up before the spawn and down after send returns, so it stays valid after destruction. That count is exposed as running().

The tests wait for running() to reach zero. I'll check this with a throttled server that ignores the range and with the Rig teardown. I still need to confirm that send accepts a token.